When a developer installs a service into their own runtime root (not as root), the root folder is created with whatever mode a generic directory maker gives it. When a program start creates the same root, it gets a different, deliberate mode. The result is that a developer's root looks different depending on which path created it first. Install should create the developer's root exactly as a program start does, with the same folders and the same modes. If the root still cannot be had as a folder, install should refuse with a clear reason. Opening the service manager should no longer create folders on the side.

In `PrepareServiceInstall`, a non-root install first calls `EnsureDirectory(prepared.root)` and only later, after the placement step that applies to root alone, calls `PrepareDeveloperRoot()`. The ordering matters. By the time `PrepareDeveloperRoot` runs, the root already exists, so it never counts the root as freshly made and never applies its own mode to the root folder. The root folder therefore keeps whatever `EnsureDirectory` and the umask produced. Meanwhile the subfolders get the developer mode through `mkdirat`. Separately, `OpenSCManager` makes the home and `scm/` itself with its own constants. That gives yet a third source of modes.

The fix is to move `PrepareDeveloperRoot()` ahead of everything else in the non-root branch and drop the `EnsureDirectory` call. There is then one maker of a developer's root. It makes the folders above the root as ordinary folders, makes the root with the developer mode, and applies `fchmod` so the umask does not matter. `PrepareDeveloperRoot` deliberately swallows failures; it returns nothing and leaves reporting to callers. So install needs its own check afterwards. I stat `prepared.root`:
- If stat fails, I report `Win32LastErrno()`.
- If the path exists but is not a directory, I report `ERROR_ALREADY_EXISTS`, so a file sitting at the root path is refused rather than installed into.
- Otherwise install continues.

Both cases go through the existing `refuse("the runtime root ... could not be made (...)")` message, and the check needs `<sys/stat.h>` for `struct stat` and `S_ISDIR`.

I could instead keep `EnsureDirectory` and add an `fchmod` after it. That would duplicate the mode decision in a second place, which is exactly how the modes drifted apart. The layout header is the natural home for the developer modes, next to `RootLayoutMode`. There, `DeveloperRootFolderMode` covers folders and `DeveloperRootCredentialsMode` covers files holding credentials. The ODBC file and the ODBC folder in this file currently compute `row.mode & 0700` and `RootLayoutMode(kOdbcFolder) & 0700` inline. I switch both to `DeveloperRootCredentialsMode`, so the rule "credentials in a developer's root are the owner's alone" is stated once. The resulting modes are probably unchanged for the table's rows. The service folder's `kOwnServiceFolderMode` moves to the shared `kDeveloperServiceFolderMode` for the same reason.

`OpenSCManager` has to stop making `scm/`. Otherwise it keeps creating a folder with its own mode whenever any caller touches the manager. When `scm/` is missing, or something that is not a folder sits in its place, it should fail with `ERROR_DATABASE_DOES_NOT_EXIST` and a message pointing at installing a service. A folder the caller cannot look into is left to fail later, when the caller tries to open it. Dropping this creation is only sound if every legitimate path makes `scm/` first: program start via `PrepareDeveloperRoot`, and root's placement. I still need to confirm that root's placement actually creates it.

Tests should pin down three things:
- After a program start, the root folder and every folder in `RootFoldersMade(kMadeInDeveloperRoot)` have exactly `DeveloperRootFolderMode(geteuid() == 0)` in their low mode bits.
- Opening the manager, with either read or create access, in a root never made ready returns null with `ERROR_DATABASE_DOES_NOT_EXIST`, and creates neither the root nor `scm/`.
- A developer install into a fresh root yields the same root mode, and a plain file at the root path makes install refuse.